Several source and test files have drifted from the project's formatting style. Some have one-liners that would fit on a single line but are split. Some have over-long string lists, argument lists and brace initialisers. Some have `if`/`else` bodies jammed onto one line and comments aligned by hand. Bring these files back into line with the project's formatter so that future diffs carry only real changes. No behaviour should change.

In this startup test file, `isEmptyFolder` is spread over three lines even though its single return expression, `fs::is_directory(path) && fs::is_empty(path)`, fits within the column limit. The range-for over the paths that `ExitRemovesWhatTheRunWroteAndLeavesTheLibrary` expects to be gone packs its braced list against the loop header with a hand-chosen wrap. A formatter run would put the function on one line and break the loop header after the colon, laying out the list underneath. The other files show the same pattern: long `EXPECT`/`ASSERT` streams wrapped before `<<`, brace initialisers exploded one element per line, `if`/`else` bodies moved onto their own lines, and trailing comments re-aligned.

I am running the formatter over the affected files, not hand-editing the spots I notice. Manual fixes would drift again and would not match what the tool produces on the next save. The one thing to be careful about is that every change stays in whitespace and line breaks. The path strings, the list contents and their order, and the test assertions all have to stay byte-identical. No new test is needed. The existing tests should build and pass exactly as before, which shows that nothing but layout moved.